Several test files each carry their own copy of the helper that writes a zip archive, and of the helper that lists a directory's file names. The archive writers have drifted apart. One takes a per-entry compression method and password and stamps a fixed modification time. Another takes name/data pairs, makes folders for names ending in "/", and applies one compression setting and one password to every entry. The shared test support also has its own writer. I want one archive writer and one directory listing that every test uses, able to do everything these copies do today.

Today the zip input tests define their own TestEntry type carrying name, data, a libzip compression method and an optional password. Their write_archive adds each entry with zip_file_add, sets compression at level 0, and sets the mtime to the fixed kEntryTime. When a password is given it applies AES-256. Any refusal is reported through ADD_FAILURE. The file also has a local archive_bytes that writes to a temp dir and reads the bytes back, plus a files_in.

The hostile CLI tests have a different write_archive. It takes pairs with one deflate flag and one password for all entries, and it sends names ending in "/" to zip_dir_add. Deflated entries use level 9, and no mtime is set. A third files_in lives in another test file. The shared support already has an ArchiveEntry with name, data and a deflated bool, and a write_archive over a vector of them, but that version handles neither folders, passwords nor the fixed time. So the copies exist because the shared one falls short, not because the tests need different behaviour.

My plan is to extend the shared ArchiveEntry with an optional password and to give names ending in "/" the folder meaning. The shared write_archive then takes in what each copy does. Folders go through zip_dir_add. Compression is DEFLATE at level 9 when deflated and STORE with level 0 otherwise. Every entry gets the fixed kEntryTime, which I keep as a constant inside that function. The password turns on AES-256. Failures carry both the entry name and the archive path. I also move archive_bytes into the shared support, rebuild map_zip_bytes on top of it, and put files_in there next to read_file. The zip input tests then just pull these in with using-declarations.

I could have kept a compression-method field so the zip tests could name ZIP_CM_STORE or ZIP_CM_DEFLATE directly. But every use is one of those two, so the existing bool is enough and keeps libzip constants out of the struct. The cases in StreamsTheEntryBytesAndWritesNothing, FailuresReturnLibzipsCode, EncryptedEntryIsNotRead and ReadsTheMapFileOfAnInnerZipInPlace become true/false. The hostile CLI loop builds one ArchiveEntry per pair, each deflated and with the case's password.

Some details need care. The folder path makes no source, so only the file path may free one on failure. The index check has to come before any per-entry call, so the index is tested first and the rest is chained after it. Setting the mtime on folder entries too is probably harmless, but it changes the CLI archives, which had no fixed time before. Level 9 versus libzip's default for the zip tests' deflated entries changes the bytes but should not change what the readers get back. FailuresReturnLibzipsCode works on the bytes of those archives, so it deserves a look after the switch. The empty-name case stays on the file path, since back() is only read on a non-empty name.

For testing, the existing suites are the check. The stored, deflated, multi-chunk and empty cases should still read back exactly. The encrypted entry should still be refused when AES is available. The inner-zip cases should keep their ok, too_large, failed and no_entry results. The hostile archive cases should still fail cleanly with their expected messages, including those with folders and passwords. Any test that compares directory listings through files_in should behave as before, now going through the single shared copy.